A new application currently registers only the basic window class, so the kit's built-in skin types (image list, image frame, color rectangle, scrollbar, GIF) cannot be created by name from resources unless every program registers them itself. The application object also gives no way to set or query the tooltip factory that hosts use. Both should work out of the box from the application.

Right now SObjectDefaultRegister::RegisterAll registers SWindow and nothing else. Any layout or skin definition that names one of the kit's own skins therefore finds no factory, even though those classes ship with the kit. The default register exists precisely so a new application gets the kit's own classes. So I'll have it also call RegisterSkinClass for SSkinImgList, SSkinImgFrame, SSkinColorRect, SSkinScrollbar and SSkinGif, which means including their skin headers. I'll also update the header comment to say the default register covers windows and skins. Programs that derive from the register to register more or fewer keep that option.

For tooltips, the global kit::SetToolTipFactory and kit::GetToolTipFactory already exist in the host tooltip header. Rather than keeping a second copy of the factory inside SApplication, I'll add thin SetToolTipFactory and GetToolTipFactory members that forward to those globals. Both paths then agree, and null still means no tooltips. The header only needs a forward declaration of IToolTipFactory.

A test should check two things. First, each of the five skin names can be created through a freshly constructed application. Second, a factory set through the application is the one returned by the global getter, and the reverse.